The identity-block column list for the M29 supplementary sheets is spelled out twice: once in the sheet statement used for the declaration-based sheets, and once in the persons query of the M29 3rd-sheet form. Both name the same employee fields from the employees table aliased as Dolg. If a field is added, renamed or dropped, someone has to remember to edit both places, or the two sheets quietly disagree about what the identity block prints. I want the column list defined once and shared by both queries, with the SQL they produce unchanged.

Both queries currently build their SELECT clause by hand. M29SheetStatement, in the non-first-sheet branch, selects M29.M29_DGTORZSSZAM, M29.M29_SORSZAM and Nyil.*. TList_M293QRForm::Run selects a distinct Dolg.DG_TORZSSZAM as pDOLGOZO, M29.M29_SORSZAM and Nyilat.*. After those leading columns, both list the same sixteen employee columns in the same order: DG_NEV, DG_TORZSSZAM, DG_ADOAZ, DG_SZULDAT, DG_SZULHELY, DG_VAROS, DG_KOZTER, DG_KOZTERJEL, DG_HAZSZ, DG_EPULET, DG_EMELET, DG_AJTO, DG_IRSZ, DG_ALLAMP, DG_ANYJANEV, DG_LEANYKNEV. Each query spreads that list over two string literals, and the line breaks fall in different places. That makes the duplication harder to notice and the two copies easier to let drift apart.

The fix is to pull the list into a small function in the file's anonymous namespace that returns it as one string. It will sit beside KindCondition, which already serves both statement builders. I'm choosing a function rather than a static QString constant to match how the helpers here are written, and to avoid any question about static initialisation order. QStringLiteral makes the call cheap anyway.

Each query keeps its own leading columns, because those really do differ: the aliases, the Distinct, and the pDOLGOZO column. The first line of each query then ends in a trailing comma, and the shared list follows as the next entry in lines. This depends on ListStatement joining its lines with whitespace. It already must, since the current split literals rely on the same thing (the first literal ends with a comma and the next begins directly with Dolg.DG_VAROS). So the resulting SQL text should match what is produced today, apart from where the whitespace falls.

The function has to use the Dolg alias, because both queries call the employees table Dolg. I'll note that in its comment, so nobody reuses the list in a query that aliases the table differently. The declaration tables are aliased differently (Nyil in one query, Nyilat in the other), but those aliases stay in the per-query lines, so the shared part is unaffected. One thing to watch in Run is the Select Distinct. DG_TORZSSZAM appears twice, once as pDOLGOZO and once in the list, and that duplication exists today too, so distinctness doesn't change.

Nothing outside these two queries should need to change. I should still check whether any other statement in the file, or any report field binding, repeats the same column set and should use the function too. The first-sheet branch of M29SheetStatement joins Dolg with its own column list, which I'll leave alone unless it turns out to be identical.

For a test, the most useful check is that both builders still produce SQL selecting exactly these columns in this order. Ideally it compares the joined statement text, after normalising whitespace, against the current expected output for each query. A check that the identity block on the second and third sheets still fills name, tax id, birth data, address, citizenship and mother's name would cover the report end to end.